The filter classes still name their data members with a leading capital F, as in FNuclideList, FElementsOfNuclideFilter and FEnabled. The rest of the code base is moving to the m_camelCase convention. This file sits between the list filter base class, the switched filter and the nuclide filter and selection code that builds on them, so these names stand out and make the code harder to read alongside the neighbouring classes. The members should follow the project's member naming convention. Behaviour must stay exactly the same: the same lists, element sets, enable switching and change notifications.

ListFilter keeps a NuclideList and the ElementSet of the elements those nuclides belong to, and both are protected. It assigns, clears, adds single nodes or whole lists, and prunes them in KeepOnly, rebuilding the element set from the kept nodes as it goes. SwitchedFilter adds a private enabled flag. SetEnabled returns early when the value is unchanged, otherwise stores it and calls Change. Change runs Apply only while the filter is enabled, then defers to ListFilter::Change. Assign copies the flag and then calls the base Assign. None of this logic needs to change. The problem is only the F prefix on the member names, which no longer matches the convention.

I rename the members wherever they are declared and used: FNuclideList becomes m_nuclideList, FElementsOfNuclideFilter becomes m_elementsOfNuclideFilter, and FEnabled becomes m_enabled. The header declaration, the inline accessors Nuclides(), ElementsOfNuclideFilter() and Enabled(), and these method bodies all use them. The list members are protected, so derived classes touch them directly. NuclideFilter, for example, fills the list and element set in its constructor and reads them in Recompute and RebuildFullCollections, so it has to move in the same step. It makes sense to rename its own members and NuclideSelection's at the same time rather than leave a mix. I deliberately keep the public method names such as Nuclides() and Enabled() unchanged. Renaming them would spread into every caller without any gain in clarity. I also keep the semantics untouched: the early return in SetEnabled, the order of Apply before the base Change, and the move-assignment of the kept list in KeepOnly.

The risk is a missed reference in some other derived filter. The compiler will catch that, but I still need to search for any leftover F-prefixed uses, and for any macros or serialization keyed on these names. Existing tests of filtering should pass unchanged. It is worth having a test that SetEnabled with the same value raises no OnChange, and that KeepOnly leaves the element set matching the kept nodes.